Writing the sitemap XML for a very long link list takes noticeably longer than it should. Output is built piece by piece straight into the result text, the escaping check runs for every character, and the two passes over the list, one to size the text and one to write it, keep stalling on records and URLs scattered across memory in URL order. The XML should come out faster for large lists with exactly the same bytes as today: every record whole, in order, and every markup character escaped. That includes fields longer than any internal buffer.

Right now `FormatSitemapXml` walks the list twice. The first pass adds up an expected length so that `CXmlBuilder` can preallocate once. The second pass emits each record through `Add`, which calls `CString::Append` for every small piece: `<url>`, tags, line ends. `AddEscaped` scans the text and calls `ReferenceFor` on every byte, a switch, to decide whether the byte needs escaping. When it does, it appends the reference straight to `m_text`. So each record costs many small appends to a very large buffer, plus one switch per character.

I think the cost has two parts. The small appends each touch the far end of a large text and pay the append bookkeeping every time. Worse, the list is ordered by URL and not by when the records were made, so the records and their URL strings sit wherever the heap put them. Walking the list hits a cache miss at each record and again at each URL, and nothing overlaps them.

For the appends, I'll give `CXmlBuilder` a fixed block of 16384 bytes. Small pieces are copied into it, and the block is appended to `m_text` when the next piece won't fit. A piece larger than the whole block is appended directly, but only after a flush, so the order holds. `TakeText` has to flush before it hands the text over. References also go through `Add`, so they land in the block too. For the scan, I'll use a constexpr 256-entry table marking `& < > " '`. The switch in `ReferenceFor` is then called only for bytes that actually need a reference. The table must mark exactly the bytes `ReferenceFor` handles; if they drift apart, a byte would be dropped or left unescaped. I also considered rewriting `ReferenceFor` itself, but keeping it as the single source for the reference strings and adding only the fast test is the smaller step.

For the misses, both passes will prefetch the record 16 places ahead, covering the cache lines from `m_sUrl` through `m_sPeriod`, which is everything the text needs. The writing pass will also prefetch the URL's characters 8 places ahead, once that record's header has had time to arrive. The range relies on `m_sUrl` coming before `m_sPeriod` in `CLinkEntry`, so I need to check the member order. Prefetching is only a hint and does not change behaviour, but `__builtin_prefetch` is a GCC/Clang builtin, and whether every target compiler accepts it still needs a look. The bounds checks keep the index below `GetSize()`.

Some edge cases. A flush with nothing in the block appends zero bytes, which should be harmless, but I'll make sure `Append` with length 0 is fine. A piece that exactly fills the remaining space is copied, since the test is strictly greater. The 16 KB array lives inside the builder, which sits on the stack in `FormatSitemapXml`, so that is acceptable.

The existing escaping test covers short fields only. I want a test with thousands of records whose lengths vary, so that block boundaries fall in different places. Some URLs should be longer than a block, with `&` and `<` right at their ends, and the period should be made of runs of `<`. The test should compare the whole output with an independently built expected string, so that any lost, doubled or reordered bytes at a flush show up.